The loopback relay that sits in front of the test server can hold up a login or simulate a link that dies silently. It has no way to simulate the server going away entirely. Tests need to check how the client behaves when every existing connection is closed and new connections are refused, the way a killed server looks from the client side. Tests should be able to trigger this at any moment while the relay is running, and it should stay in effect until the relay is torn down.

Right now the relay's thread polls the listener plus each forwarding pair, unless `held_` or `dead_` suppresses forwarding. Neither of those closes anything. `held_` pauses forwarding, and `dead_` stops it for good while leaving every socket open. The destructor closes whatever is in `open_` and then unconditionally closes `listener_`. To make the server "die", both accepted links and the listening socket have to go, so clients get a clean close on existing connections and a refusal on reconnect.

I'll add an atomic flag the test sets from its own thread, just like `hold` and `go_dead`. All the closing happens on the relay thread, because it owns `open_`, the local `pairs`, and `listener_`. Closing them from the caller's thread would race the poll loop. When the relay thread sees the flag, it shuts down and closes every fd in `open_`, clears `open_` and `pairs`, closes the listener, and sets `listener_` to -1. The -1 marks the teardown as done, so it runs only once. After that the loop just sleeps briefly and continues until `done_`. That avoids polling a closed listener and keeps the thread responsive to the destructor. I use shutdown before close so the peer sees the end of the stream even if another reference to the socket lingers.

The destructor has to tolerate the already-closed listener, so its close gets guarded by `listener_ >= 0`. Its loop over `open_` is harmless because `open_` is now empty. I also need `<chrono>` for the sleep. A test should cut the relay mid-session, check that the client notices the connection has ended, and check that a reconnect attempt fails and `accepted()` does not grow.